Rendering the room walls and panel fabric is slower than it should be. For every pixel, the horizontal texel position is recomputed from the surface coordinate: a multiply, a floor and a wrap per sample, plus a division for plain side walls. Yet along an image column that coordinate never changes. The per-pixel cost matters because the surface image is rebuilt often. The output should stay the same pixels as now, just produced with less repeated arithmetic in the inner loops.

Right now shadePanelWall fetches the fabric texel with ps.fabric->at (r.fabricLevel, across, l). It fetches the wall texel with ps.wall->at (r.wallLevel, wallU or wallU minus halfWidth, -yw). Each call turns two metre coordinates into texel indices. In a PanelColumn, the fabric's across coordinate on the face and the wall's wallU are fixed for the whole column. Only the vertical coordinate varies by row, so half of that work repeats for every row. The plain side-wall path in renderSurfaceImage is worse. Per pixel it recomputes c and the distance d with a division, then calls wallLevelAt, even though d depends only on x.

I plan to precompute these in buildPanelColumns, where wallU, faceU and the spans are already known. I'll store an integer wallTexelColumn and fabricTexelColumn on PanelColumn. Shading then calls the texture's level(...) accessor and level.at with the stored column, and only the row index is derived per pixel. For plain side walls I'll build a small per-column table of distance, level and texel column, once, outside the row loop.

The precomputed column must match what at() computed before. For fabric, I'm assuming across on the face equals faceU minus the span start; that needs a check. For the back wall, halfWidth is probably room.width / 2. I use floorToInt then wrapTexel against the level width, and I also wrap the row against the level height. The fabric column only exists when faceSpan >= 0, so I leave it at zero otherwise. A test should render with and without panels and compare against the old output pixel for pixel, including columns at span edges and negative coordinates that wrap.